The dose register mishandles two situations. First, when a data file that used to be registered cannot be read on a later scan, its measurement gets lost instead of being kept. Second, when two files share an instrument's serial number and start time but hold different data (for example after the instrument's clock was reset), they are treated as copies of one measurement and only one counts. Unreadable files should keep what they registered. Files that are real copies should still count once. Files that are not copies should each count, and scan, the window and list should all warn about them the same way.

Today a measurement is identified only by serial number and start, and the copy with the most intervals is the one that counts. TFileFacts carries a Hash and a SkipReason, so a file that fails to read is simply skipped. Nothing separates "damaged" from "could not be opened right now". TWorkerMeasurement and TSkippedFile identify the registering PC only by a host name string. The register is moving to a PC identity, so both need a Pc field next to Host. I'll note in the comment that Host is now just the PC's name.

For the read failure, I'll add a ReadFailed flag to TFileFacts, with SkipReason holding the system's reason. The register can then keep the earlier row rather than overwrite or forget it. Hash is documented as empty in that case. To tell real copies from clashing measurements, comparing whole-file hashes is not enough, because a READ during sampling and the STOP after it differ in length. I'll store an IntervalChain instead: four bytes per interval, each a running digest over the intervals up to that point. If one file's last digest equals the other's digest at the same interval, the shorter file is a prefix of the longer. That is cheap to compare and survives files of different lengths.

TWorkerMeasurement gets SharingStart, the number of measurements with the same instrument and start, defaulting to 1. One shared SameStartWarning string keeps the scan, window and list output identical. Tests should pin down several cases. A READ/STOP pair should count once. Two files with the same start but diverging intervals should both count, with SharingStart 2 and the warning. A file that is registered and then made unreadable should keep its row. The schema and register code (TSameStart, Pc) change alongside, and how the chain is built in the scan still needs checking.